Several test files have lines well past the project's line-length limit, and an include is out of the expected order, so the formatter check flags them. Bring these tests into line with the formatting style without changing what any test checks.

In this test, the `expected` list of file names for `NamesStayInTheFolderAndNeverRepeat` sits on one very long line. It runs past the column limit the formatter enforces. The batch job tests have the same trouble: long helper bodies, long loops, and long status lists. There the header under test, "batch/batch_job.h", also sits among the other project includes instead of first on its own. No behaviour is wrong. The whole issue is style, and it probably makes the formatting check fail or adds noise to later edits.

I will rewrap these lines the way the formatter would, not by hand in some other layout, so that running the formatter again leaves them alone. For the initializer list here, that means breaking after the opening brace and indenting the elements, keeping their order and the `longName.substr(0, 198) + ".jpg"` item exactly as they are. No test values change, so the existing assertions still pin down the same behaviour. Each test only needs to build and pass as before.